The function that packs several asset directories into one archive does everything inline: it checks each directory, walks it, reads each file, enforces the size limit and reports listing errors, all inside the loop over directories. That makes the packing step hard to read and to change. I want the reading of a single directory to stand on its own, so the packing function reads as collect, sort, write. The archives produced, the order of entries and every error message must stay exactly as they are today.

Today `pack_asset_directories` loops over the given directories. For each one it fails with "not a directory: …" if the root is not a directory. Otherwise it walks the tree with a `recursive_directory_iterator` that reports errors through `ec` and skips anything that is not a regular file. It names each entry by its generic path relative to that root and reads its content, failing with "cannot read …". It also fails if the content size reaches `kMaxArchiveSize`, and afterwards reports "cannot list …" if the walk stopped on an error. All of this sits in the function body, ahead of the sort by name and the writing.

I will move the body of that loop into a file-local `read_directory(directory, entries, error)` in an anonymous namespace, placed just before `pack_asset_directories`. The loop then just calls it and returns false on the first failure. I considered having the helper return its own vector for the caller to merge, but appending into the caller's single vector through a pointer avoids extra moves. It also keeps the existing sort untouched, and that sort runs over entries from all directories together. A lambda inside the function would not shorten it much. A free function keeps the error handling readable and stays out of the header.

The behaviour has to be unchanged. The `error_code` stays scoped to one directory as before. Every error string keeps its wording and the `>=` comparison against the limit. The first failing directory still stops the whole pack, and entries already gathered are simply dropped with the false return. Nothing outside this file should need to change. Existing packing tests should keep passing. A test worth having packs two directories and checks the archive's bytes, so the sorted entry order and the error paths stay fixed after the move.